When another program rewrites a library file that is open, the user is asked whether to read the new contents. This must hold even when the rewrite keeps the file's size and its modification time, so that only the bytes differ. Today nothing confirms that such an edit is noticed. If it slips through, the window keeps showing stale data and a later save can overwrite the other program's work. The check should rest on the file's bytes. Size and timestamp alone are not enough, and a file that was only touched must still count as unchanged.

The on-disk snapshot, DiskState, records existence, size, modification time and a hash of the bytes. Its comment says a file that is only touched, or written again as it was, counts as unchanged. The existing test only covers an external write that puts a different name ("Theirs") into the file. That write probably changes the size and certainly the time, so it never shows that the hash is what decides. I want the test to cover the case where the bytes are the only signal, and I want the hash kept in a simpler form. It becomes a plain quint64 instead of a QByteArray, and it is also 0 when the bytes could not be read. The QByteArray include then goes away.

In the test I record the file's lastModified before the rewrite. I then write a library named "Mind", whose contents are the same size as before according to the test's comment. After that I set the modification time back with setFileTime. Size and time now match the earlier snapshot, so the offer to reload can only come from comparing the bytes. The test still expects a single YesNo message with changedText, and after accepting, the document and the window title both read "Mind". The declined step later in the test also expects "Mind" where it used to expect "Theirs".

One edge case needs thought. A hash of 0 stands both for "unreadable" and, in principle, for a real hash value. Any comparison code that treats 0 specially still needs a look. I also need to check every place that builds or compares DiskState, to be sure nothing still expects a byte array.